The stream loader cannot read files that contain NiPixelData or NiSourceTexture blocks. Unknown block types stop a load, so any scene that carries texture data fails or loses its textures. These two types should load like the other property and node types do.

NiStream::Loaders() builds a static string-to-factory map once, in a lambda. It registers the node, room and property types, for example NiTexturingProperty, NiVertexColorProperty and NiZBufferProperty. Neither texture type is in it. A texturing property refers to source textures, and those refer to pixel data, so any textured file reaches a block name the map cannot resolve. The fix that fits is the one the existing pattern already uses. I include NiPixelData.h and NiSourceTexture.h, and add two SetAt entries that point at each class's static CreateObject. I do not add a special case inside the reader. The map is built once, under static-local initialisation, so ordering inside the lambda does not matter.

Both classes still need CreateObject, LoadBinary and link support, which I probably add alongside. The new image converter already uses limits from NiPixelData, such as MAX_SIDE and MAX_PIXELS. A test should load a small file with a texturing property, a source texture and its pixel data. It should check that each block resolves to the right type and that the links connect. It should also check that an unknown block name is still reported, not silently accepted.